The zero-phase filter does all of its backward pass in Finish, after the last value has arrived, so on long recordings the whole backward pass waits on that one call. I want most of that work to run while values are still coming in, and the result must stay the same as a plain forward-backward filter, edges included. This has to hold even for very slow bands, such as a band-pass from 0.05 to 2 Hz, whose state takes longer than the whole signal to die out. The tests should cover that case and several chunk sizes.

Right now TZeroPhaseFilter::Add runs the cascade forward and stores floats. Finish then runs the backward pass over the whole store. The backward pass needs the state left by everything after a value, so it seems it cannot start early. But the cascade is linear. Running backward over a chunk from its true starting state equals running it from rest, plus the cascade's free response to that starting state. So I can run each filled chunk backward at rest while Add keeps reading. Finish then handles the tail from its steady state and walks toward the start. For each chunk it adds the free response to the state the later chunk left. I carry that state with State and SetState, and AddFreeResponseBackward stops once the state falls below 1e-13 of where it started.

The risky case is a pass band with poles near the unit circle. There the free response does not fade within a chunk, or even within the signal. If the early stop or the state handoff between chunks is wrong, the error shows up as a slow drift that a fast band would hide. So I am adding a first-order Butterworth band-pass from 0.05 to 2 Hz to the reference cases, checked against the same hand-derived BandPassBiquad. The comment on it says why it is there.

The zero-phase part of the test should loop over chunk sizes. kDefaultChunk is probably larger than the test signal, so it is the effectively one-chunk path. 1000 and 64 force many chunks, some shorter and some longer than a state takes to fade. Each size keeps the odd block growth in Add calls and the 0.02 tolerance against ReferenceFiltFilt. SCOPED_TRACE records which chunk size failed. The constructor now takes the chunk size as a third argument, defaulting to kDefaultChunk.